When several font objects in a document name the same font, today each one builds its own Unicode map, widths and vertical metrics, and opens its own glyph-ink reader. That repeats work and piles up open faces on documents with many duplicate fonts. Fonts that name one font alike should build these values once and share them.

Today the per-font caches (font_unicode_cache, the width cache, font_vertical_metrics_cache) are keyed by object number. Two font dictionaries that describe the same font each rebuild everything, and in get_resources_font_width_map the width builder even fetches the Unicode map again for its own object. I want a document-level table keyed by a shared-font key, with each value filled by the first font of that key that builds it. So next to the existing QvFontEntry and map types I'm adding a struct that holds an optional Unicode map, optional widths and optional vertical metrics. Each field is an optional so "not built yet" is distinct from a built null pointer or empty value.

The table lives on QvPdfDocument behind its own mutex. That mutex is never held during a build; if two threads race, the first value published is the one kept. This keeps expensive builds from being serialised. The symbolic-table lookup moves onto the normalized base name so that fonts sharing a key also agree on which table they use. The glyph-ink readers switch to keying by the shared key as well. Tests should check that two fonts with the same key get the identical map pointer, and that fonts with different keys stay separate.